A MIDI keyboard module has two bugs. First, when a key is pressed over MIDI and pin 3 (the channel) changes before its note-off arrives, the key can stay shown as held. Pressing it again on the new channel is then taken as a repeat and swallowed. Second, after the screen sets keys, later MIDI changes can fail to send the key state, so the screen and the module disagree. A key's own note-off should always release it, and every MIDI change to the keys should reach the screen.

Today onMidiMessage decides whether a note is the keyboard's only through KeyboardChannelMatches(Channel, n.channel). Take a note-on on channel 1 while the keyboard is set to channel 0. If pin 3 then moves to 1 or elsewhere, the matching note-off is judged by the new setting, and the key can stay down in keys_. The fix is to treat a note-off as ours whenever it matches the held key exactly: the key is down, the screen did not play it, and keyChannel_ equals the message's channel. That note-off clears the key whatever pin 3 says by then. I could instead clear every key when pin 3 changes. But that would drop keys that are still physically held and would send note-offs nobody asked for.

The second bug is in sent_. It holds only what KeysOut last carried, and onSetPins never sends anything back. So after a screen blob, a MIDI change that returns keys_ to the last sent state is taken as no change. I'll set sent_ = keys_ at the end of onSetPins, so that sent_ means what the screen shows, and update the comments to match. Tests should pin down the release after a channel change, where the blobs go {}, {60}, {}, {60}. They should also check that every MIDI change after a screen blob is sent, and that a note-on passed twice on another channel still ends with a single note-off.